Name handling in the runtime is defined several times over. The table code has its own case-insensitive compare, upper-casing and name validation, the statement code has another compare and upper-casing, and the data set reference parser has a second validity check. They agree today but can drift apart. I want a single set of name rules that the readers, data set views, library resolution and the parser all use.

There are now two implementations of each helper. In the table source, `iequals` folds to lower case through `lowerAscii` and `upper` shifts by 32. `sameName` and `upperCase` sit next to `Statement` and fold to upper case. For pure ASCII both give the same equality result, and bytes outside the ASCII letters are compared unchanged. `isValidName` is defined twice in `qv::rt` with the same signature, once checked against `kMaxNameBytes` and once against a literal 32. The first rejects a leading digit, and the second requires a leading letter or underscore. Given the allowed character set these two rules are equivalent, but two definitions of one function is fragile. I will keep one definition of each, in a common names header that the table and statement headers include. I will then move every caller to `sameName`, `upperCase` and the single `isValidName`, in the table, CSV, schema, library and data set code. The `kMaxNameBytes` constant probably moves with them.

`lowerAscii` is no longer needed once `iequals` is gone. `isAlpha` and `isDigit` stay in the table source in case other code there still uses them, which needs a look. Tests should cover case-insensitive matches, a length mismatch, and non-ASCII bytes compared exactly. For validity they should check that an empty name fails, that 32 bytes pass and 33 fail, that a leading digit is rejected, that a leading underscore is accepted, and that other punctuation is rejected.